The reminder editor stays silent when a reminder can't work. If the stored time is invalid, for example from a hand-edited file, the reminder never rings and the editor gives no sign of it. If the website text can't be opened, nothing says so. Both problems should be marked right beside the field so the user can fix them. The editor's narrow detail column should also stay readable without scrolling sideways.

The editor header declares the editor's fields: name, message, time, day badges, sound, repeat, website, open-automatically and enabled. It exposes them through accessors that the UI tests use. Nothing in it can tell the user that a value is unusable. An invalid stored time simply never fires. In the source, makeWhenSection puts the time edit directly into a QFormLayout row. I'll add a small warning label next to the time edit: the style's message-box warning icon, with the explanation as both tooltip and accessible name, hidden until needed. Putting the icon in an inline row keeps it beside the field. A separate form row would shift the layout. For the website I'll add a notice label. I'll also keep pointers to a website caption label and to the website section's form layout. The form pointer probably lets me show, hide or restyle the caption and notice rows later, not only at construction time.

The header needs forward declarations for QLabel and QFormLayout, plus timeWarning() and websiteNotice() accessors so tests can check visibility. Tests should cover these cases: the warning appears for an invalid time and disappears once a time is picked; the website notice and caption behave correctly across a table of inputs; and the day badges follow the locale's first day while dayBadge(day) keeps the stored numbering of 1 = Sunday through 7 = Saturday.